Several test files each define their own copy of the same helpers: a readable printer for Variant in failure messages, a do-nothing Dispatch object, and a function that runs a call and returns the automation error number it raised. The copies have drifted apart in names and behaviour. I want one shared set that every test uses, so the helpers stay consistent and are maintained in one place.

This test file defines `PrintTo` for `Variant` in namespace `automation`, so gtest finds it by argument-dependent lookup. It prints the type name and tries `ToText`, swallowing `AutomationError`. It also has an anonymous-namespace `NullDispatch` whose `Invoke` resolves to an empty `Variant` and whose `GetIDsOfNames` returns nothing, plus an `ErrorOf` that returns `e.number()` or 0. The other tests carry near-identical copies: a `TestDispatch`, a `DummyObject`, and an `ErrorNumberOf` template. One packer test has a richer `PrintTo` that shows array bounds and values. Because `PrintTo` is a non-inline function in a named namespace, two copies linked into one binary would likely clash. That is another reason to keep a single definition.

Here I include the shared headers for the printer, the null dispatch and `ErrorOf`. I bring `ErrorOf` and `NullDispatch` in with using-declarations so the test bodies stay untouched. The shared printer must stay in `automation` so lookup still works. The server dispatch test's old version also converted `kj::Exception` through `AutomationError::FromKjException`, so the shared `ErrorOf` needs a check that it still covers that. The existing tests passing unchanged is the check.